When a delay line is reading its taps through a weight-table fade and a gain factor is also applied, the engine makes two passes over the output: first the mix, then a separate multiplication. The wanted outcome is a single pass that does both and gives exactly the same bits as the two-step path, on the scalar, SSE2 and AVX2 paths alike.

Right now the delay issues DCDAW_xfadew into the target from the two read handles through the fade weights. Then, whenever a factor is set, it issues DCDAW_mulc over that target. Each fading piece with a gain therefore reads and writes the output twice. I want a fused kernel that works out ((0.5 - w) * from + (w + 0.5) * to) * c. It has to keep that exact order of operations, so that each result matches xfadew followed by mulc bit for bit. That is the reason I multiply the mixed sum by c, and do not fold c into the two weights. It sits next to DCDAW_copy2mulc, the existing fused step, in the header list, and dcdawKernels grows from 27 to 28 entries. The delay's run path then uses it when both weighted and factor are true, and skips the trailing mulc in that case.

The vector paths may only run when the output does not lie behind any input in a way that overlapping pair loads would break. That is the same pairSafe condition the other kernels use. If the check fails, the kernel falls back to scalar. The test should run the new kernel against xfadew followed by mulc with memcmp. It should cover odd and even lengths, odd and even output offsets, and taps placed anywhere ahead in one buffer. It should be repeated for the scalar path, the pair path and, when available, the wide path. The new kernel also joins the general vector-versus-scalar check.